The death-plane test reads the career file's events as (art, design) pairs, and it only finds an event when `art` comes before `design`. An event written design first is skipped without a word. The regex's lazy span can also pair a design with an art from a different place in the file, and a commented-out field can match as if it were real. The test should find every event's art and design in whatever order they are written. It should report any event that names no art instead of dropping it, so that no level escapes the fall check.

Today `sampleLevels` counts every `design =` in the progression text and gets its pairs from one regex. That regex wants `art = "..."`, then any run of non-`}` characters, then `design = "..."`. An event that writes `design` before `art` never matches, so its level falls out of the pair list silently. The only trace is the `designs` count, and the test checks that count only for being non-zero. Comments are not treated specially either: an `art = "x"` or `design = ` sitting after `--` is scanned like live fields. So coverage depends on field order, and a gap shows up as nothing at all.

I also see why the lazy `[^}]*?` span was chosen. It stops the match from leaving a table through its closing brace. But it does not stop the span from running over an opening brace, and it breaks as soon as an event holds a nested table before the design, such as `goals = { {1, 2, 3} }`. Making the regex smarter cannot fix this, because the real problem is brace structure. I'll anchor on each `design = "..."` match and find the table that encloses it. Scanning back from the match, I track depth and stop at the first `{` that no `}` closed. Scanning forward, I stop at the first `}` that does not close a `{` I passed on the way. I then look for `art` only inside that substring. Field order stops mattering, nested `goals` tables are no longer an obstacle, and the art of a neighbouring event can't be borrowed.

Before any matching I blank out comments. I replace everything from `--` to the end of the line with spaces, not delete it, so positions and line structure stay the same. That only works if no string literal in the career file contains `--`. I believe that holds, and I'll state the assumption in a comment rather than write a full Lua lexer. When there is no trailing newline, the blanking runs to the end of the text.

Edge cases: a design with no enclosing `{` makes the backward scan stop at 0 and the forward scan run to the end of the text. The "table" is then the whole text, which is acceptable in a test helper. An event with no art inside its table is collected into an optional `unpaired` vector. It defaults to null so the signature still accepts the old two-argument call. `designs` now counts the design matches the loop reads, not a separate regex. The duplicate check on (art, design) pairs stays as it was.

The main test passes `unpaired` in and raises an `ADD_FAILURE` naming each design that has no art. The existing `ASSERT_GT(designs, 0u)` and the floor of at least 10 levels stay. A missing art becomes a visible failure instead of a shorter list.

A new table-driven test pins the helper down on small inline texts. It covers art before design and design before art, each with a nested goals table. It has an event with no art next to a proper one, where only the proper one should pair and the other should be reported. It has an artless event with nested goals, followed by a paired event and a trailing comment holding a stray `art`. That last case checks that neither the neighbour's art nor the commented one is picked up. Each case also checks that `designs` equals the pairs plus the unpaired, so nothing is dropped.